The wall dialog only reports bad inputs when the user asks for a calculation. Fields that contradict each other, such as a toe height not below the wall height or wall friction beyond the soil friction, should be marked while the user types. Each finding should also name both fields involved, so the dialog can mark both.

Today ValidateCase runs every check at once, and each Finding carries only one field and a message. A relational rule like "toe height below H" or "δ not above φ" therefore blames only one side. The dialog could not mark the wall height or the soil friction alongside it. I want the dialog to show these relations live as values change. The range checks do not fit that use, since they would fire on half-typed numbers, so I'll expose the relational checks separately as RelationFindings and keep ValidateCase as the full gate before calculating.

Finding gets an `other` string that defaults to empty, so existing aggregate initialisers and one-field findings compile unchanged. Checker::Add takes an optional other field. The toe height, heel height and wall friction comparisons pass kHeight or kSoilFriction. The counterfort spacing check will need kCfThickness. Tests should check that a toe height equal to H yields a finding whose other field is the height label, and that an out-of-range single field that breaks no relation produces no relation finding.